The command-line converter prints results only to the terminal, so after a batch run there is no record to keep or check of how each input file went or how long it took. Users want an optional report file with one line per input, including inputs rejected before conversion, kept in input order.

Today TerminalRunEvents prints progress in fileStarted and a result plus the prompter's notes in fileEnded, then calls the m_fileEnded callback. Nothing is timed, and nothing records the outcome. Inputs that are missing or otherwise unusable are dropped in RunCommandLine before the run starts, so the run's own index does not match an input's position. I give the events object a RunReport pointer and a list mapping each run index to its input index, passed in one reportTo call. Each file's start is timed with a QElapsedTimer kept in a map by run index. I use a map rather than a single timer so a fileEnded with no matching start reports 0 seconds instead of a stale value, and I erase the entry once the file ends.

RunCommandLine opens the report when a report path is given, and returns 1 with the error message if it cannot. Unusable inputs get their own line there with zero seconds. FileReport::Line formats each line, and FileReport::Notes also feeds outcome notes to the terminal when not quiet. The note prefix also loses its leading indent. A test should cover mixed usable and unusable inputs and check that report lines carry the right input indices. It should also check that the report is written even in quiet mode.